When the section or thickness chosen in the create-member tool is deleted in another window, the tool can go on as though something were still chosen. It should show no choice rather than another record, and a press should make no member but tell the user why.

Today MakeParamMemb4Modeler2 takes the key from GetThikKey, GetSectKey or m_cbStairThik.GetSelectedThik and sends the member off without checking it. Once the chosen record is gone, the combo should show no selection, so the key comes back as 0. Nothing stops that key from reaching the modeler, and the user hears nothing. The combo side is what I want pinned: after a delete it shows no choice (current selection -1, one item fewer) and never slides to a neighbouring record. How the combos already refresh still needs a look.

I will guard all three key paths (thickness, section and stair slab) with one static helper, IsChosen(key, bSection). It returns TRUE for a nonzero key. Otherwise it shows "IDS_CMD_CM_NO_SECTION" or "IDS_CMD_CM_NO_THICKNESS" and returns FALSE, so MakeParamMemb4Modeler2 stops. I prefer this to quietly picking another record, which would make a member of something the user never chose. The header comment should describe the new behaviour. The test runs a beam and a wall. For each it deletes the last combo entry after choosing it, checks that the combo shows no choice, and presses. It expects no member and the matching message, then chooses again and expects a member to be made.